When the assembler looks ahead through the rest of a source file to learn the attributes of symbols defined later, it only reads the cards of that file itself. Symbols defined inside COPY members that the remaining source brings in are never seen, so forward attribute references to them come out wrong, unlike symbols defined directly in the file. The look-ahead should also take in COPY members, including members nested inside members, found through the usual member search. A missing member, or a member that copies itself directly or indirectly, must not hang or break the scan.

Today vLookScan builds a fresh LOOKTABLE and runs vScanAhead over the rest of the current file. vScanAhead copies the SRCFILE, opens its own stream at the source's current offset (or marks itself at end if the source is already at end), and hands over the first card of each open-code statement, skipping anything between MACRO and MEND. For each card with a label that does not start with a blank, dot or ampersand, vLookScan collects the label, the operation and the quoted-aware operand, and stores attrOfStatement's result under the label. A COPY statement is just one more card whose operand is never followed, so anything a member defines stays out of the table.

The cleanest fix is to let the look-ahead recurse. I give vScanAhead an optional member path. With that path it opens the member from offset 0 instead of continuing the source. It also does not start from the source's pending card, because that card belongs to the source, not to the member. And it clears bEof on the copy, because the source may already be at end while the member still needs reading. The rest of vScanAhead, including the MACRO/MEND skipping and the column bounds taken from ulBegin and ulEnd, stays as it is.

Above vLookScan I split the per-card work into a recursive function. The operand collection and table insert move into a small helper for labelled cards. For a COPY card I pull the member name out of the operand field. The name has to begin with a letter, hold only name characters (folded to upper case), and be no longer than MEMBER_MAX, otherwise it counts as no member name. I resolve it with pFindMember as a SRC_COPY member, close the handle straight away since only the path is needed, and recurse on that path. One subtle point is that the old early return on a blank label column has to go. COPY cards are normally unlabelled, so returning early on blank would drop exactly the cards I now care about. The empty-label check moves to after the COPY handling.

Recursion needs guarding. I keep a chain of the member names being read. A member already in the chain is skipped, and so is any COPY once the chain reaches a fixed depth of 16. The chain has to be seeded with the members that are open right now: if the look-ahead starts inside a COPY member, that member (and any it sits inside) must not be read again. I walk pLink from the current SRCFILE and add the abMember of every SRC_COPY entry. A member pFindMember cannot find, or an operand that is not a valid member name, is simply ignored. Since inserts use emplace, the first definition seen wins, and that matches source order as the recursion runs depth-first where the COPY appears.

One thing I still need to look at is whether the member-search globals (concatenation index, search state) are disturbed when pFindMember is called from inside a look-ahead. I pass a local ulConcat, but the wider state should be checked. Labels in a member still use the source's column settings, which is probably right since members share the format.

Tests should pin down a few cases: a forward attribute reference to a symbol defined only in a later COPY member; a symbol two COPY levels deep; a member that copies itself, directly or through another member, finishing without looping; a COPY of a missing member or of an invalid name being harmless; and a look-ahead started from inside a member not reopening that member. Existing forward-reference tests over plain source should behave exactly as before.